When tests run on a busy machine, the kernel can hold bytes between the program's end of a pseudo-terminal line and the simulated device's end for a hundred milliseconds or more. The simulated device cannot see these in-flight bytes, so the held test clock moves on while bytes are still on their way, and reply time-outs fire falsely. Tests need the device to know how many bytes the program has written and read on each port, so the clock can hold while bytes are in transit.

This file keeps the program clock, pauses and a few test hooks. The pause and reply-wait observers are copied out under ObserverLock and then called outside it. Nothing here lets a test learn what the serial layer moves on a line, so the rig's OwesTheLine only sees what it has taken in or sent out itself. Bytes the program wrote that have not reached the device yet, or bytes the device sent that the program has not read yet, are invisible to it. I add LineBytesMoved(Port, Written, Read), which the serial layer calls after a write, after a fill of its receive buffer, and when it flushes driver input. A test sets a receiver for it with SetLineObserver. I reuse the same copy-then-call pattern so the observer runs on the thread that moved the bytes without holding ObserverLock. In the program itself the call does nothing when no observer is set.

The port is passed as the path that was opened, so a rig can ignore other ports. Flushed input counts as read, because it has reached the program's end and is no longer in transit. In the rig, bytes that never arrive stop counting after TransitBoundMs. A test should check that the clock holds while written bytes are still unread on the device side, and that it is released once they arrive or are flushed.